When a sweep run fills the disk, the run record beside the results file can stay at "running" for good. The record is rewritten by making a new file beside the old one and renaming it over, and on a full disk there is no room for that new file. A reader then cannot tell that the run ended, how it ended, or how many points reached the file. The run's final record should still say that the run failed on the results file and give the count of points written, even when the disk is full.

Today WriteRunRecord builds the record text and hands it to ReplaceFileText, which writes a new file beside the old one, brings it to the disk when durable is set, and renames it over. On a full disk that write raises EInOutError. The code that ends the run writes the list, syncs, then writes the record, so the record is not written when an earlier step fails. When the record write itself fails, the surrounding catch-all swallows the error, and the record left on the disk still says "running". The cause is that writing a new file always needs free blocks, and a full disk has none.

I am splitting the text building into a RunRecordText helper in an anonymous namespace and adding a lastWord flag that defaults to false. The normal path is unchanged. Only when lastWord is set and ReplaceFileText throws EInOutError do I open the existing record with O_WRONLY, pwrite the text at offset 0, ftruncate it to the text's length, and fdatasync. The old record's blocks are already allocated, so the write can still fit there. If the new text is longer it may still fail; then, or if open fails, I rethrow the original error. An in-place write is not atomic, and that is why it is used only as a last resort and not for every write. The run's end path also needs two changes: the list write and the syncs go in their own try so a failure there does not skip the record, and that call passes lastWord as true. The header comments need the same update.

The test should mount a tiny tmpfs in a private mount namespace, run a sweep that fills it, and expect exit status 3. It should then check that the record's End is "failed" with Cause "results file", that PointsWritten is greater than zero, and that the file holds exactly PointsWritten lines plus the header. It should skip when not running as root or when the mount fails.